The whole-picture decode budget is fixed at 400 MiB. That size was measured for the scanning core running alone. In the program, the window and the web view's native side already hold around 165 MiB before any library is open, so a scan can push the process well past the size it should stay under. The decode allowance should shrink to fit what the process already holds when thumbnailing starts, and grow back when memory is freed. It should always leave room for at least one large picture, so decoding never stalls.

Right now `MemoryBudget` has a `const capacity_` set once from `kFullDecodeBudget`, which is 400 MiB. `take` clamps each request to that capacity before it queues, so an oversized request counts as the whole budget and runs alone. Waiters are served in ticket order. A request gets in when the budget is empty or when the new total still fits under the capacity. The figure was chosen from the core's own peaks. In the real program, though, the window and the web view take a large share before decoding begins, so the same 400 MiB of decodes comes on top of that and the process's total goes too high.

The fix is to size the budget from how much the process actually holds. I make `capacity_` mutable. I add `resize`, which sets it under the mutex and wakes all waiters, and `capacity()` now locks as well. The clamp of a request has to move inside the wait predicate, so it is measured against whatever the capacity is when the request's turn comes. If it is clamped once at entry, a request that was clamped to an old, larger capacity would count for more than the whole of a smaller one. Leases already granted keep what they took, and `give_back` returns exactly what was handed out, so a lease must remember its clamped size, not the asked one. `decode_budget_beside(resident)` gives the room left under `kDecodingProcessCeiling`, which is also 400 MiB. It clamps that between `kLeastDecodeBudget` (100 MiB, enough for one 16-megapixel decode) and the full budget. Resident size comes from the second field of `/proc/self/statm` multiplied by the page size. If that can't be read, the budget stays as it is. I call `size_decode_budget_to_process()` at the top of `make_thumbnails`. Each stage then re-measures, so the room comes back at the next stage once memory is freed. I prefer this over a constant lowered for the program, because the core run alone would lose room it actually has.

Edge cases: resident at or above the ceiling must not underflow. The subtraction is guarded and falls to the floor. Shrinking below what is currently held must not take anything back. Held can exceed the capacity for a while, and new requests wait until there is room. A lone request still gets in when `held_` is zero.

Tests should cover several things. Growing the budget lets a blocked request in. Shrinking keeps running leases and makes the next request wait until others return. `decode_budget_beside` should be checked at 0, at mid values, at exactly the floor boundary, at the ceiling, and far above it. A stage test should hold 200 MiB of touched memory and check that the budget seen inside `make_thumbnail` is within the bounds. It should then free the memory and see the budget rise, and afterwards restore the global to full. Separately, giving libheif more tile threads per decode is probably worthwhile, since fewer decodes will now run at once.